Reading a CSV data set in BY order is very slow when the file is in random order with respect to a single BY variable. Each group's records are scattered thinly across the whole file, and today every record costs a separate small read. On large shuffled files that dominates the run time. I want such files read much faster. The groups and the order of records within each group must stay exactly as they are now: ascending or descending, numeric (missing values included) or text (trailing blanks ignored), and ties kept in file order.

Today the sorted CSV source keeps a `RecordIndex` with `starts` and `lines` in file order plus an `order` vector of record numbers in BY order. In `next`, a stretch is read at once only when consecutive entries of `order` are consecutive record numbers, up to `kMostRunRecords`. Otherwise it sets the `FileWindow` limit to the next record's start, seeks `records_` there, and the window preads just that record. For a shuffled file almost no two neighbours in the sort are neighbours in the file, so the cost is one pread per record. Walking `order` also jumps around `starts` and `lines`, which is poor for the cache on big files.

The fix I want is to read ahead in the file. Records that come next in the sort often lie a little further on in the file, past a gap of other groups' records. So when the window does not already hold the next record's bytes, I read one span starting at that record. The span keeps growing while the following sorted records start at or after the current end, the gap to each is at most `kMostGapBytes`, and the total stays within `kMostHeldBytes`. The window keeps these bytes, and `xsgetn`-style reads serve from memory whenever the next offset is inside them, otherwise they go to pread as before. The span always covers the first record whole, even when that record alone is bigger than the cap. If the hold read comes up short, `held_to_` marks only what was actually read, so the rest goes to the file and nothing breaks. I considered simply enlarging the read buffer, but that reads the whole file per group, which is exactly what the window was built to avoid.

To keep `next` and the span scan simple, I store the index in sorted order: for each position, its start, the end (the start of the following record in the file), and its line. That removes `order` entirely. Run detection then becomes "this start equals the previous end", which is the same test as consecutive record numbers. The limit becomes `ends[run_end_ - 1]`, and the error message takes its line from `lines[pos_]`. `seek` checks against `starts.size()`. While indexing I keep file-order `starts` and `lines` locally, with the trailing "after the last" entry, build the sorted index from them, and then free them.

With reading cheaper, sorting the `(key, record)` pairs becomes noticeable for one BY variable. `std::sort` on pairs breaks ties by record number, and since entries are built in record order, a stable LSD radix sort on the key gives exactly the same result. I use 16-bit digits and skip a pass when every entry has the same digit, which is common in the high bits. This must be guarded for an empty set, because the skip test reads entry 0. Several BY variables keep the comparison sort with `further`.

The reader's seek probably leaves its buffer empty, and the plain-record path then needs to fill before scanning rather than fall off that path. I need to look at `CsvReader::next_plain` for that.

A test should build a large shuffled file with a numeric and a text column, covering missing-value kinds, negatives, and text with trailing blanks. Some records should get padding so that group members lie sometimes within and sometimes beyond the gap read through. It should compare the groups read for BY n, -n, t and -t against a stable sort written in the test, which pins down both the order within groups and correct reads across held spans.